The simulated medium's description is called "spec" in too many places at once. It is the accessor on SimMedium, the constructor and CreateMedium parameter, and the local variable in nearly every test that builds a disk. A parameter named `spec` inside SimMedium sits beside a member function of the same name, which is confusing and probably trips shadowing checks. I want one distinct name, `setup`, used for the medium description throughout the simulator and its tests. Callers reading the description back would use `setup()`. Behaviour must not change.

Today SimMedium takes a `const SimMediumSpec& spec`, stores it in `spec_`, and exposes it through `spec()`. Inside the constructor, the parameter therefore has the same name as a member function. SimFileSystem::CreateMedium and GetVolumeInfo also use `spec` for their parameter and local. Every test that makes a disk declares a local `SimMediumSpec spec`. That includes the CopierTest fixture, SmallDiskTest, the disk swapped in by onDiskFull, the one-terabyte test, the SimFileSystem tests, the Rig struct, and the sizing program's main. The drive backend tests do the same with `SimDiskSpec spec`. The same word stands for a type suffix, an accessor, and eleven locals, and the constructor case is a real name clash.

I'll rename the parameter, the locals and the accessor to `setup` and leave the type names and the `spec_` member as they are. Renaming the type would ripple much further for no gain. Renaming only the constructor parameter would remove the clash but leave the tests inconsistent with the accessor they read back. For the drive backend tests I rename only the locals. I also need to check whether anything else calls `spec()` on a medium, since those callers must switch to `setup()`. The longer constructor line then runs past the column limit, and one comment already does, so I'll rewrap them.

Nothing observable changes. The label, serial number, file system and write-protect flag reported by GetVolumeInfo come from the same stored description. The existing tests on capacity, cluster size, disk-full swaps and sizes beyond 32 bits should pass unchanged, and that is the check: everything compiles and the whole suite still passes.